Many screens re-point a shared query to a new statement by hand. Each one closes it, clears its SQL, adds lines and opens it, and only some of them quiet the bound controls around this. The birthday check does it again with its own try/catch. It is wanted to re-point and reopen a shared query in one consistent way everywhere, so the control handling can't drift between screens.

Right now queryBirthdays on DM1->AQkh1 turns off bound controls, closes the query, clears its SQL and adds the "SELECT * FROM kh" line plus five birthdayLine rows ("where" for today, "or" for the next four days). It then opens the query and turns the controls back on in both the normal path and the catch path. The pickers and the category tree do the same close-clear-add-open steps but use ControlsOff. The sales module also has its own local repoint/open/execute helpers. I'll move all of this into one shared reopen(query, lines) helper, with runThrough for the exec case, and have each caller just build a QStringList.

In this function I'll collect the lines, call reopen, and keep the IsEmpty check that decides whether showBirthdayReminder runs. I need to check that reopen restores controls when Open throws, like the removed catch did. A test should confirm the assembled statement for a given Clock::today() stays the same, and that controls come back on even after a failed open.